Every test that drives requests through a Context, and every host at startup, has to set up a process-wide HttpHooks table first. That means wiring Context and SessionManager into it and saving and restoring the global so tests don't leak into each other. This global indirection is fragile: forgetting one call silently disables sessions or logging. The message layer should reach contexts, sessions and logs without any global hook installation, and the tests should no longer need that ceremony.

Today the message layer finds sessions, principals and logging through the mutable global HttpHooks::Current. SessionManager::setHttpHooks fills in findSession, createSession, the session accessors and the principal accessors. Context::setHttpHooks does the context side. The host's installHooks sets http.log to the vlog hook and calls both setters. Each session test (the SessionContext fixture, NoSessionsWithoutAManager) copies Current, installs the hooks, and writes the saved copy back when it finishes. Other context-backed tests repeat the same pattern: Serving, Site, and the reload stress test. This only exists to break a dependency between layers, and it makes behaviour depend on who installed what and when.

I'm taking the HttpHooks table out entirely, so the request reaches its Context and that Context's SessionManager directly. The other way the code suggests is to keep the hooks and install them once from a static initializer. That would still leave global mutable state, and tests would still have to save and restore it. Once the table is gone, SessionManager::setHttpHooks goes away, installHooks keeps only the Context::HostHooks entries, and every fixture drops its save, install and restore steps and the HttpHooks include. Some helpers, like Site, probably still need the context equipped explicitly (Build::equip). Response-side conveniences such as getServerPage probably move next to ServerPage. In this file, the tests should still pin down that a context with a manager issues and reuses sessions with the configured timeouts, and that a context without one reports "no session" with zero active and zero max-active sessions.